Under PyPy, the persistence records the C++ side hands back through the embedded Python helpers leak memory. Each call builds the result by appending to one list that the binding created up front. Calling it over and over makes the heap keep growing, because that list and everything in it is freed one collection late. Repeated calls should use steady memory. The returned records should not change: the same `((q, vertices), birth, death)` tuples in the same order.

Right now `build_persistence_in_python` makes an empty list with `PyList_New(0)` and feeds it chunk by chunk, about 65 thousand ids at a time, to the Python `build_persistence`. That function appends one tuple per record and builds each vertex list with a comprehension over `range(starts[r], starts[r + 1])`. On PyPy, a list the binding made, or held, before it was filled is freed a collection late, along with everything it holds. So every call keeps its whole result alive longer than it should, and repeated calls grow the heap. Changing the comprehension into a slice would not help, and a slice of `items` would also copy garbage as large as the ids.

My fix is to keep every list Python-made and filled on the Python side. A new helper creates the holder. Each chunk's records go into a list of their own, preallocated at `len(levels)`, with each vertex list preallocated and filled by a plain while loop, which also avoids a function call per record. At the end a join step returns the single chunk directly, or otherwise builds a full-length list and moves the chunks into it, popping each so the holder lets go of it. The C++ struct needs the two new entries looked up by name, and the function now returns the joined result. Tests should check that records come out identical and in order for one chunk, for several chunks, and for zero records (where the sum is 0 and an empty list comes back). On PyPy, a test should also check that memory stays flat across repeated calls.